The virtual-desktop test harness can send keys and clicks, but it cannot reliably give a window the keyboard first. Keys can arrive before the window knows it is active. It also cannot read back what a window shows. Tests need both to check on-screen behaviour.

Today the harness header offers `run`, `key` and `click` on the X side. It also offers compositor queries for window geometry and pop-up counts. Nothing activates a window and confirms that it actually holds the keyboard. `xdotool windowactivate --sync` alone is not enough, because keys sent right after it can land before the client processes activation. So I'll add `focus(id)`, which activates the window and then polls `xdotool getwindowfocus` with `QTest::qWaitFor` until it reports that id. It returns false if the `kServerUpMs` deadline passes, so a test can fail clearly instead of sending keys into the void.

For reading the screen I'll add `grab(id)`. It runs ImageMagick's `import -window id png:-` in the desktop's environment, kills the process if it overruns, and decodes the PNG from stdout. A failure yields a null `QImage`, and tests should check for that. The header now needs `<QImage>`. A test should pin down that focus succeeds on a real window and that grab returns a non-null image of the expected size.